The Facebook login test fixture has its own copy of two things: a loop that drains the main queue while finishing engine loads until the controller is ready, and a scan of the engine's loads to collect bundled pages. Other login tests probably need the same behaviour. Those copies should come from one shared test helper so that every test waits and reports pages the same way.

Right now `runUntilFinalDecision` calls `platform::runMainQueueUntil`. On each pass it runs `engine_->finishLoads()` and then checks `controller_->notifiedReady()`, with a timeout of `std::chrono::seconds(20)`. `pages()` goes through `engine_->loads()` and keeps `load.resource` for every load whose URL starts with "file:". Both are general logic sitting inside one fixture. The other headless login fixtures probably repeat them, and the timeout value and the "file:" filter can easily drift apart between copies.

I'm moving both into the `testing` namespace. One helper takes the engine and a ready predicate and does the finish-loads-then-check loop. The other returns the names of the bundle pages that were loaded. The fixture keeps only its controller-specific predicate. This also lets me drop the `<chrono>` include. The shared loop helper must keep the same loop order and the same timeout, and the page helper must keep returning names in load order. Otherwise the expected page sequences in the existing assertions change. I still need to check the other fixtures and switch them to the helpers too. The existing tests should pass without changes, which confirms that behaviour is preserved.